The HTML reader handles ordered lists poorly. It reads only an ol's start and ignores an item's value attribute and reversed lists. The Markdown output then shows numbers the page never had, and the user gets no warning. The list should keep the page's numbers where Markdown can show them, and report when it cannot.

Today the parser state in this header has no notion of open lists. Only the ol's start attribute is read, through parseListStartAttribute, which falls back to 1. A Markdown list can only express one first number and then count up by one per item. So li value jumps, values that go back, and reversed counting are either dropped or cannot be expressed. I'll keep a per-open-list record in HtmlParser, innermost last, typed as HtmlListNumbers from a new header. It is bound to the scratch arena like grids and covered, so nesting works and each list tracks the numbers its items show. When the page's numbers cannot be kept, I'll emit a new warning through reportHtmlListNumbersChanged, declared next to the other report functions.

The integer parsing becomes a general parseHtmlInteger that returns an optional, so start and value share one parser and "absent or invalid" stays distinguishable. A value that continues the count, such as 7 followed by an implicit 8 and then 9, is fine. A jump or a step back warns. A reversed list's first number is the item count, known only at the end. A single item counts neither way, so it needs no warning. Tests should pin down these cases, and also clamping to INT64_MAX and INT64_MIN.